Renders are slow: every frame is drawn in software, so a long flight can take hours in one process, and a cluster cannot share the work. I want to split one render across many jobs. `--segment K/N` should render only segment K of N, video only, into a segments folder (`--segments-dir`, default `segments`). `auto/N` should take K from the Slurm array task id. `--join DIR` should then make the single output video and add the soundtrack. Re-running a job whose segment is already finished should do nothing and succeed, so a partly failed array can simply be resubmitted.

Today `render` draws frames 0 to `frameCount(options)` and asks the replay for the picture at `options.from + done / fps`. Everything goes into one `VideoFile`, and the soundtrack is interleaved frame by frame. The amount of audio per frame comes from a local helper, `audioFramesBefore(k, rate, fps)`, which returns `k * rate / fps`, and each frame gets the difference of two neighbouring values. `main` always checks the flight, then builds the soundtrack and the partial output file, then renders everything. No part of this lets one process do only a slice of the work.

The obvious shortcut is to turn segment K into a narrower `--from`/`--to` and run the existing path. I don't want that. The segment boundaries would become fractional seconds, and a frame's time would then be computed from a shifted origin. Frames near a seam could then drift from the times a whole render would use. Instead `render` gets an optional plan holding `first`, `end` and a `label`. The draw time becomes `options.from + (first + done) / fps`, so every frame's time comes from its absolute index exactly as in a whole render. The progress total becomes `end - first`. A null plan keeps today's behaviour, because `first` is 0 and the total is still `frameCount(options)`.

Gluing segments without re-encoding only works if they were encoded the same way. So the encoder name, preset and crf in the video file code become named constants, and the key-frame interval a named function of fps. A static `encoderSettings(fps)` folds them and the libavcodec version into one word, and `describe` stores a comment that `open` writes into the file's metadata. The segment's label goes there before `open`, so the join and a later rerun can tell what a finished file is. The per-frame audio arithmetic moves into the soundtrack code as `soundtrackFramesBefore`. That way the join can lay the soundtrack with the same formula that `render` uses.

`main` needs changes of its own. With `--join`, the flight, range, size and fps come from the segments, so `checkFlight` is skipped and control goes straight to `joinCommand` with the soundtrack file. With `--segment`, `planSegment` runs first. A bad plan is reported and exits with `badInput`. If the plan says the segment is already finished, its note is printed and the process exits with success and renders nothing. The help check still comes after parsing, as now. Segments are described as video only. Whether the plan or the options turn the soundtrack off for them, and point the output into the segments folder, still needs a look in the new segment-run code, since `main` still builds a soundtrack whenever `audio` is set and there is an output file.

Option parsing needs `--segment`, `--segments-dir` and `--join`, and `RenderOptions` needs fields for them. N is capped at 9999 because the segment's file name has four digits. `auto` fails with a clear message when `SLURM_ARRAY_TASK_ID` is unset or is not a number. K must be below N. The `int` cast of the segment length is fine, since a segment is never longer than a whole render.

Tests should pin down several things. The frames of segment K must fall at exactly the times the whole render uses for `first` to `end`. The segments of N must cover every frame once, with no gap or overlap at the seams. Summing the per-frame differences of `soundtrackFramesBefore` over a range must give its end value minus its start value. A finished segment must exit with success without rendering. Malformed `--segment` text, K of at least N, and an unusable Slurm id must each be rejected with their messages.